The enumerators across the automation layer and the reminder flow are written in lowercase style, for example VarType::bstr, InvokeKind::method, StartOutcome::running and Returns::nothing. The rest of the codebase names its constants with a leading k (kPointer, kException, kOutlookCalendarDone). I want every enum in these modules renamed to the k-prefixed CamelCase form so the naming is consistent. Nothing else should change: VarType must keep its protocol numbers, so bstr stays 8 and boolean stays 11, and behaviour stays exactly as it is.

Today the scoped enums use plain lowercase enumerators. VarType sits in the automation header with explicit values that mirror the VT_* tags. InvokeKind, StartOutcome, CreateOutcome, the Outlook model's Returns and ReminderRun::Outlook follow the same style. Some of those names are awkward. `name_space` exists only because `namespace` is a keyword, and `empty` and `error` read like common words. They also clash in style with our kName constants. This is a pure rename: kEmpty, kI4, kDate, kBstr, kDispatch, kError and kBoolean for VarType, kMethod and kPropertyPut for InvokeKind, kNameSpace for Returns, and so on.

I'm doing a direct rename with no aliases or deprecated duplicates. The enums are scoped and internal, so leaving old names in place would only keep the inconsistency alive. Every user has to move at the same time. That covers type_name's switch and the visitor in Variant::type(), the Outlook model table, and the tests. In this test file that means the ObjectHandle invoke calls, the dispatch check on a Variant holding an object, the empty/error checks, and the numeric assertions on kBstr and kBoolean. The compiler will catch anything I miss, because scoped enumerators can't resolve to the old names. I still need to grep for other uses elsewhere in the project and for any string output built from enumerator names. type_name returns literal "VT_*" strings, so recorded logs don't change.

The edge case that matters is the underlying values. The explicit assignments (0, 3, 7, 8, 9, 10, 11 on a uint16_t base) must carry over unchanged. The existing assertions that kBstr casts to 8 and kBoolean to 11 hold two of those in place; the check that the missing argument reports error 0x80020004 tests its error value, not a VarType number. No new test is needed beyond all the existing tests compiling and passing as before.